The RTF list-definition table is meant to be a plain value type usable from any thread, but its interface speaks in Qt's text-document list styles, so anything that includes it pulls in Qt GUI. I want it to depend on Qt Core only, so code without a GUI (such as a server-side renderer) can read list styles from RTF too. Behaviour must not change: the same list number formats and bullet characters map to the same styles, lists with no number still show nothing, and undefined lists still show a bullet.

Today RtfListTable stores and returns QTextListFormat::Style everywhere: current_ and lists_ hold vectors of it, style() returns it (ListDisc for an unknown list or a level out of range), styleOf maps \levelnfc values to it (23 goes through bulletStyle, 255 to ListStyleUndefined, 1 to 4 to the roman and alpha styles, anything else to decimal), and numberFormatOf maps it back, sending everything that is not roman, alpha or decimal to 23. The only reason the header includes QTextListFormat is that enum, and that include is what ties the table to QtGui.

I'll give the table its own enum, RtfListStyle, declared in the header next to the class, with None standing in for ListStyleUndefined plus Disc, Circle, Square, Decimal and the four alpha and roman variants. That covers exactly the values the table produces, so every mapping carries over one to one: 'o' gives Circle, the square glyphs give Square, otherwise Disc. I could have kept the Qt enum and only forward-declared it, but a nested enum of a Qt class can't be forward-declared cleanly, and a Core-only caller would still have nothing meaningful to switch on. A small enum of our own is simpler and describes the RTF side honestly.

The Qt side still needs the Qt style, so the translation has to live somewhere that is allowed to include QtGui. The writer will include a separate header offering rtfListStyle() and call numberFormatOf(rtfListStyle(style)) in listTables, listLevel and listText; the 23 comparisons there stay as they are. That converter must map ListStyleUndefined to None and every Qt style to its counterpart; any Qt style outside our set needs a look, though falling through to a bullet matches today's default. The reader side that turns style() results into QTextListFormat probably needs the opposite conversion, and I still have to check every caller of style() and styleOf.

Tests should pin the mapping: styleOf for 23 with 'o', a square glyph and plain text, 255 giving None, 1 to 4 giving the roman and alpha styles and an unlisted value giving Decimal; numberFormatOf round-tripping the numbered styles and returning 23 for None and the bullets; style() giving Disc for an unknown ls and for a level past the end.